Internal-consistency failures in the engine all come back as one bare "illegal" status, so when one fires it is impossible to tell which check tripped. Each such failure should report where it came from, for example in the quaternion norm and elementary-function builtins, so faults can be traced.

Today bi_quaternion_norm returns kIllegalError when its selector data is none of 'a', 'n' or 'r'. bi_quaternion_elemfun does the same from the default branch of its kernel switch. Neither path can be reached through normal use; each means a table or dispatch entry is wrong. The problem is that dozens of such guards across the engine return the same constant, so a report of this error says nothing about its source. I'm replacing these returns with a TN_ILLEGAL() macro, defined once in a shared header. It can capture the site, probably file and line, and still yield the illegal status code.

Wrapping every call in a logging helper would need more edits and wouldn't carry the location automatically. A macro keeps each site to one token. The same swap goes into the solvers, the container code, the compiler and the quaternion count builtin. It has to be a value-returning expression, because some sites use it in a ternary, and a macro that only logs would break those. Tests should check that the numeric status is still the illegal code and that the recorded origin points at the right function.